The data module picks its user-facing texts by bare numbers, such as 8, 55, 47, 28, 29, 86 to 88 and 91, and names dataset fields with string literals typed at each use. Nobody can tell from the call which message is meant. A mistyped number or field name compiles fine and then shows the wrong text or fails at run time. Every text and field reference should name what it means, and a slip should be caught when building. The numbers in the language tables must stay exactly as they are, because every language library is indexed by them.

Today the data module calls LookupText and LookupCaption with plain integers. The reel text in the transaction line is 8, the reel-released status is 55, the bad-PIN error is 47, and the connect and disconnect messages are 28 and 29. replaceDataSet takes an int for the "retrieved" message, and its callers pass 86, 87 and 88. Dataset fields are reached through string literals such as "Units", "Qty", "WaitForStart" and "Outlet". The transaction report branch also compares m.subCode against the strings "0", "1" and "2" to tell a reel report from a dispense record.

All of these compile whatever value is written. Passing 56 where 55 was meant gives a wrong message with no warning. A typo in a field name only shows up when the dataset lookup fails at run time. A reader also has to open the text table to learn what 86 says. The subcode comparisons carry the same problem in protocol form: the meaning of "2" lives only in someone's memory.

I want a scoped enumeration, lb::TextId, whose enumerators carry the fixed table numbers explicitly: Reel = 8, ReelInactive = 55, BadPin = 47, and so on up to WrongPinsSinceLogin = 113, which matches LastTextId. Because it is an enum class, an int no longer converts silently, so a forgotten call site fails to compile and cannot pick a wrong text. LookupText and LookupCaption should take TextId, while BuiltInText can keep its int index for the table itself. replaceDataSet's parameter becomes TextId as well. For fields I'll use named constants: SettingsField::Units, QueueField::Qty and QueueField::WaitForStart, and FillDataField::Outlet. For the subcodes I'll ask the decoded message itself, through isReelReport and isDispenseRecord. I'd rather have named constants than a string-keyed map of names, because constants are checked when the code is built.

The numbers must not move. Every language library and the built-in English table are indexed by them, so each enumerator gets its value written out rather than relying on order. The gaps are real gaps. One naming case needs care: the save-batch dialog title uses id 91 with the fallback caption "Save Batch Fills", but the table text at 91 is "Data has changed which requires saving". I'll name the enumerator after the table text, UnsavedChanges, and keep the fallback string unchanged, so what the dialog shows stays the same. Other names should also follow what the table says, not what a caller uses the text for.

Other code has to follow. The dispense list form calls makeTopButton with 81, 20, 84, 83, 85 and 14, and LookupCaption with 25 and 8. It also builds the "UseP%1" and "Prompt%1" field names with arg(n). Those calls should move to TextId values and to indexed field constants. The field constant types and the DataSet accessors such as asText, asInteger, setDisplayFormat and setDefaultValue need to accept them. The decoded message type needs the two subcode predicates, and they must keep exactly the present meaning: "0" or "1" is a reel report and "2" is a dispense record. Any other caller of LookupText with an int will surface when I build, and I'll convert each one.

The test should pin every enumerator to its English text. For each named id, LookupText must return exactly the expected string, including the leading and trailing spaces in texts like " is now logged in." and "Connected to: ", and the %d and %s placeholders. That catches a wrong number behind a plausible name, which the compiler cannot catch. The existing test that the built-in table holds every text stays as it is.